The page fetcher can only issue GET requests, so checking whether an address resolves means downloading its whole body. That is wasteful for large files, and the body-size cap can fail a check that only needs the answer. Callers need a way to ask for just the status, redirect chain and headers, with no body text. Politeness limits and redirect handling should apply to these requests exactly as they do to page fetches.

Today fetch() builds a FetchRequest through newRequest(), then tracks it, resolves the URL and queues it. request() always calls get() on the chosen QNetworkAccessManager, and onReplyFinished reads the body. I want a HEAD variant. It should share all of that pipeline, including the turns, politeness, retries and the redirect chain, rather than having a separate path. So I'll move the shared work out of fetch() into a private fetchRequest(FetchRequest*) that takes the address from request->result.address. fetch() and fetchHead() then differ only in a headOnly field on FetchRequest. Because redirects re-enter request() with the same FetchRequest, every hop keeps using HEAD.

There are two edge cases. First, a HEAD answer announces Content-Length for a body it never sends. The downloadProgress cap must not be connected for HEAD, or a large announced total would trip kBodyTooLarge. Second, readBody must be skipped for HEAD. On that path I still fill in contentType from the header. The test server needs to record which method arrived. The test should redirect to a page larger than the limit and check several things: the result is ok with status 200, the text is empty, finalAddress and the single redirect are right, the content type is text/html, and both requests the server received were HEAD.